The ReadBuffer state report includes a count of the output-queue places kept for held reads. That is an internal allocation detail, not something callers reading the report need, and it clutters the report. It should be dropped from report_state. Tests still need a way to check the count.

Right now report_state logs the queued reads, queued units, submitted reads, the output queue size, the size of m_output_places, the input-queue limit, block size and connection id. m_output_places only holds preallocated places, one for every read held outside the output queue, so that handing reads out does not allocate. Putting that count in a diagnostic report that callers read whole mixes bookkeeping into it. I'll remove that one log line and also drop it from the report_state doc comment in the header, so the comment keeps matching the fields.

I still want the count checkable. I'll add a const accessor, num_output_places(), that locks m_mutex like num_reads_out() does, so tests can assert on it directly instead of parsing it out of the report. With the report now stable, the client test can compare the whole JSON-formatted report, with the buffer section built by a shared test helper. That pins the exact field set and order, so the removed entry can't come back unnoticed. Other tests that read the places count from the report probably need to switch to the accessor.